The document currently exposes its top-level groups and its identifier registry as public members: `groups` as a vector of owning pointers and `idMap` directly. Each caller indexes the vector, calls `.get()`, and compares against `size_t`. Tree walking also repeats a switch on record kind in several places. The goal is to keep those members private and give callers read access that does not reveal how ownership is stored. Callers include the UI tests for the add dialogs, the session tests and the capture code. The tests should still check the same observable behaviour.

Right now the document keeps `groups` as a public vector of unique pointers and `idMap` as a public registry. In this UI test file the add-dialog tests read `f.doc().groups.size()` against `size_t(4)`, take `groups.back()` and `groups[1].get()`, and call `idMap.GetLastId()` and `idMap.Count()` directly. The document code repeats a switch on kind for groups, holders and atoms in RowCount, RecordAt and RowOf, plus a static PutInList helper. Each of these has to know that top-level groups live in a bare vector and that other records use their own lists.

The document side now gives a list type, and a helper gives back the list for any parent: `groups_` when there is no parent, otherwise `Children()`. The members become `groups_` and `idMap_`, with `Groups()` and `Ids()` accessors. I prefer accessors over leaving the fields public. A public vector of `unique_ptr` lets any caller reorder or release groups without the document raising its row events. It also ties every caller to `.get()` and `size_t`. The list returns raw pointers from `At`, gives an int `Count`, and supports range-for over `CBase*`, which is what callers want.

In this file the work is mechanical, but a few details matter. `Count()` returns int, so the comparison becomes against `4` and not `size_t(4)`. `groups.back()` becomes `At(3)`, which is the same element only because the count was just checked to be 4. `groups[0].get()` and `groups[1].get()` become `At(0)` and `At(1)`, which return the pointer directly. The full-document loop keeps its `0xFFFF` bound and now calls `Ids().Count()`. The session tests and the capture code need the same update. The capture code also iterates `atom.properties` as raw `CPropertyItem*` and uses `ForEachChild` in place of its own switch. Any other code that reaches into `groups` or `idMap` probably still needs a look.

No test behaviour should change. The add-group test should still find the new group fourth, named "Котельная" with id 4. A cancelled property should still leave `GetLastId()` unchanged. A full registry should still report itself. If these pass unchanged, the accessors keep order and identity. The session test checking that a download does not move the identifier counter still confirms that the counter read through `Ids()` does not move.